Parts of the sample service source do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the file would therefore rewrite it, so style checks flag it and real edits get mixed with whitespace churn. The file, and the test files that share the same drift, should come out of the formatter unchanged, with no change in behaviour.

In the sample service, three spots wrap differently from what the formatter produces. The first is `SurplusAnswer`, which builds a raw 200 response with an audio/x-wav body. The formatter fills the first line of that concatenation through the "\r\n\r\n" piece and moves only `body` to the continuation line. The second is the `std::any_of` check behind the `/covers/` branch, where the whole call fits on a continuation line after `known =`, so it should not wrap inside the argument list. The third is the `number` lambda inside the range parsing, whose single-line `if` with its `return std::nullopt` is longer than the limit. The formatter splits it, putting the return on its own line with no braces. None of this touches control flow. The checks in that `if` stay exactly the same: empty text, any character outside digits, and a size over 15. The any_of predicate and the response text also stay the same.

I am taking the formatter's output as it is rather than hand-wrapping these lines to my own taste. Hand-wrapping would just drift again on the next run. The same pass also touches the test files. There, braced case initializers that wrap go to one field per line, `using testing::Answer` moves into sorted position, stray blank lines go away, and a short scoped block collapses onto one line. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should report nothing.